A SQL text that holds a lone surrogate, as JSON's "\ud800" decodes to, is not handled as unusable today. No client can send such a text, since UTF-8 has no form for it. The checker should classify it as invalid and quote the surrogate in its explanation. The StatementKind documentation should say so.

Right now the classifier walks the text's code points and refuses a NUL, U+00A5 and U+203E as ambiguous, but it has no case for a code point from 0xD800 up to, but not including, 0xE000. A Python str may hold such a point even though UTF-8 cannot encode it, so every engine's client fails before any engine reads a statement. The honest verdict is invalid, not ambiguous: no engine will read the text at all. In check_with_engines I return invalid with a reason that quotes the fragment, gives the code as U+XXXX, and says why the text cannot be sent. I also extend the comment on StatementKind::invalid to cover this case.

Messages elsewhere also go through nb::cast<std::string>, which throws on such text. Dialect names and error first lines therefore get a helper that writes U+FFFD in place of a lone surrogate. Call errors keep the callee's name as Python text instead, and the importer's module lookup takes a name with no UTF-8 form for no module of its own. Tests should check that "SELECT '\ud800'" comes back invalid with the U+D800 reason, and that a surrogate in a dialect name does not raise while the message is built.